In the portfolio ledger test helper, the percentage check on GainLossPct sits on one line as an unbraced `if` followed by a gtest assertion. That form is fragile and may trigger dangling-else warnings. It should be braced so the helper builds cleanly and reads clearly.

The helper in PortfolioLedgerTest builds the portfolio at kToday and asserts there is exactly one position. It checks that GainLossAmt matches the expected gain, then checks GainLossPct only when basis is non-zero. That percentage check is written as `if (basis != 0) EXPECT_NEAR(...)` on a single line. gtest's EXPECT macros can expand to statements that contain their own if/else, so leaving them as the unbraced body of an `if` is a known dangling-else trap, and some compilers probably warn about ambiguous else here.

Wrapping the body in braces fixes it without changing behaviour. The guard against dividing by a zero basis stays exactly as it is, and the assertion still uses the 1e-9 tolerance. I don't want to pull the condition into the assertion or restructure the check, because this is purely a form fix. No new test is needed. The existing cases should pass unchanged, and the GainLossPct check should still run only when basis is non-zero.